The description and statistics code, and the tests around it, is wrapped unevenly. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. The result is that running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn.

I want these files reformatted so they match what the formatter produces under the current style. Nothing else should change: no strings, conditions or behaviour. After this, a formatting check should pass cleanly on them.

In this file the current layout is mixed. In `time_line`, the return expression is broken after `u'-' +` even though more fits on the first line. The `show_lesson_description` signature splits `bool resize_active` onto its own line although the whole declaration fits on one. In the other direction, the `subject` initializer in `allocation_notes_text` and the `if` condition in `subject_posts_note` run past the limit. The cause is probably lines written or edited by hand without the formatter being applied afterwards. Elsewhere the same happens: `percent_of`, `timetable_statistics_text`, `resolve_info_selection` and several `EXPECT_EQ` calls in the description and statistics tests.

I'll let the formatter decide every break rather than hand-pick wraps. Fixing only the overlong lines would leave the too-short ones, and the next formatter run would touch them again. So in this file I pull more of the `time_line` return onto its first line and rejoin the `show_lesson_description` signature. I break the `subject` initializer after `=`, and I move `shares_class(...)` onto the continuation line of the `subject_posts_note` condition. In the other files, the one-line `percent_of` becomes a braced block, and single-line `if … return` statements get their return on the next line.

The main risk is changing meaning by accident. The `&&` chain in `subject_posts_note` must keep the same operands in the same order. The string literals in the tests may move across lines but must keep exactly the same text and concatenation. I won't touch any `crlf` usage or literal content. No new test is needed. The existing description, statistics and description-window tests should pass unchanged, and the formatter should report no further differences on these files.